The name `SolveStateFromUser` says where the values come from, not what units they are in. It is also easy to confuse with `SolveStateInUnits`. The function takes values in the window's units, and its name should say that. Every caller, including this benchmark request loop, should use the clearer name.

This request loop reads pairs of doubles and calls `SolveStateFromUser` on each, five passes per state. It is the C++ baseline that the Python benchmark compares against. The header comment says the values are in the window's units: bar, degC, kJ/kg and so on. "FromUser" says nothing about units, and it sits awkwardly beside `SolveStateInUnits`, which takes values in any units. I am renaming the function to `SolveStateInWindowUnits` so the pair reads as two choices of units. I am not adding an alias, because every caller in the project can be updated at once.

Here I change the call and the top comment that names the function. The longer call no longer fits on one line, so I wrap it. Nothing else changes: the timing, the `std::abort` on region 0 and the counting of `Error`s stay the same. Other callers need the same rename: the transport fixture generator, the Units, CLI and Record tests, and probably the Python binding. A build that compiles every target is enough to check it. The existing tests already pin down that the function's behaviour is unchanged.